In the power supply frame, the red status lamp and its "ON"/"OFF" text are misplaced. The lamp sits at a fixed spot near the frame's top, and the frame line the style draws under the caption can run lower than that spot, so the lamp collides with it. The text also sits beside the lamp when it should be printed on it. The lamp and its text should share one place, with the text centred over the lamp, and should sit clear of the frame line whatever the style.

Today the constructor gives PSShape a fixed TwipsRect(240, 330, 480, 480). PSOnOff gets its own rectangle at (840, 420, 600, 300), to the right of the lamp. Both are hard-coded design positions. The trouble is that the style decides where the frame's caption line goes, and it can put that line below the designed top of the lamp. The lamp is drawn as the circle that fits its rectangle, and "ON"/"OFF" is meant to read as part of it, not as a separate caption.

I make the label with no geometry (std::nullopt) and set its alignment to Qt::AlignCenter. Then I add a private placeLamp(), declared in the header, and call it after setFixedSize() so contentsRect() reflects the final frame. It starts from the designed rectangle TwipsRect(600, 255, 615, 495) and computes a top that centres that height within contentsRect(), rounding with +1. It keeps whichever top is lower, using std::max, so the lamp never moves above its designed place, only down when the style leaves less room above. The same rectangle goes to PSShape and PSOnOff, so the text is centred over the circle.

I could simply bump the designed top by a few twips. That would fit one style and break under another, so I measure contentsRect() instead. A test should pin down that PSOnOff's geometry equals PSShape's, that PSOnOff's alignment is Qt::AlignCenter, and that the lamp's top is never above the designed 255-twip position. It should also check that the lamp sits vertically centred inside contentsRect() whenever that pushes it down.